The same loop for splitting a line at a separator char is written out three times: in the settings-line reader and in two other parsers, which each keep a private Split copy. It should live once in the shared text-file helpers, so every parser splits fields the same way and future fixes land in one place.

Read in the settings line parser splits the line on '|' with its own inline loop. Two other parsers each carry a local Split in an anonymous namespace, and the loop body is the same in all three. Each finds the next separator, takes the substring up to it, stops at npos, and always pushes the last piece. So n separators give n + 1 fields, empty fields are kept, and an empty input gives one empty field. The callers depend on that. Read checks for at least 7 fields, and the history parser compares against FieldCount. I'll move the loop into the TextFile namespace as SplitFields, next to SplitLines, and declare it in the header with a comment stating the n + 1 rule.

I won't make a splitter that skips empty fields or trims them, because positional indexing like f[19] needs empties kept. The settings file needs the extra include and its loop replaced by the call. The others drop their Split and call TextFile::SplitFields; they probably need the include checked too. Tests for SplitFields should cover empty input, leading, trailing and consecutive separators, and no separator at all.